When the user's material file cannot be read, for example because its XML is cut off, the editor opens without saying so. On closing it may then write its own state over the broken file, and whatever the user could still have saved by hand is lost. The editor should report the failure, naming the file's path and the reason, so the user knows what went wrong. It should also leave that file exactly as it was when the dialog closes. A test should cover this, next to the existing test for a failed save.

The existing test for a failed save already checks that a write that does not go through is reported, that the old user file survives, and that closing with `OnCancel` leaves `UserFile()` at zero. Opening is the other half of the same promise, and nothing covers it. If the user file is malformed, for instance `<Materialdatei>` followed by an unclosed `<Kategorie>`, the load probably falls back to an empty or default model. A later close could then treat that model as the user's data and write it over the damaged file.

The fix has two parts. The failure has to be remembered at open time and shown to the user. And the close path has to know that this file was never loaded, so it does not save into it. I want the report to go through the same prompt mechanism the tests already capture in `m_prompts.asked`. Then the message can be checked the way the save errors are. It should start with the path followed by a colon, which is where the parser's reason goes. I expose the report as `ReportOpenErrors` on the dialog, rather than raising a prompt inside the constructor. A prompt during construction is awkward both in the UI and under test, and the caller can decide when to show it. I still need to look at how the dialog's open path is wired, to make sure the reporting call is actually made there.

Rather than add a separate test, I extend the failed-save test and rename it to cover both save and open. It reuses `Open` with the standard fixture and the truncated user content. It asserts exactly one prompt containing `UserPath() + ":"`, calls `OnCancel`, and checks that the file's bytes are unchanged. Comparing the whole content, and not just searching for a substring, is deliberate: even a partial rewrite or a reformatted version of the file counts as a failure.

While in this file, I tidy the formula-mark test. The named `Case` struct with per-field comments becomes an anonymous const struct, with one comment explaining the four fields, and the loop uses `const auto&`. The cases and the assertions stay the same.

That test also ends with `VBT_SetLanguage("de")` as a manual reset. If a fatal assertion earlier in the test aborts it, English stays set for every test that follows. The reset belongs in the fixture's setup or teardown, so I drop the trailing call. I still need to check that the fixture really restores the language, or other editor tests will start seeing English messages.